Usable-item marking for a graph support is done per graph model. Each model walks its container on its own and cannot be stopped by the pricing deadline. Models that share a container should have their walk ends collected first and marked together. A deadline reached while marking should stop pricing cleanly instead of stalling it.

Right now `markUsableItems` on this support calls `pricing_detail::markWalkItems` with its own `sourceTargets` and `false`. It writes straight into the edge and vertex marks, once per graph model. When several graph models share one container, the reachability over that container is redone for each of them. There is also no way to hand in a deadline. The brancher keeps its own copy of the reachability walk as well.

I am splitting the hook in two. `walkItemEnds` only reports this model's ends as a `model::WalkItemEnds` built from source, targets and `false`, and returns true. `markWalkItems` takes the collected ends of every model on the container plus a `Deadline` pointer and forwards them to the list-taking `pricing_detail::markWalkItems`. The interface defaults stay conservative: `walkItemEnds` returns false and the default marking does nothing. The caller in the pricer's `ensureUsableItems` probably needs to gather the ends per container, and `solve` needs to catch `DeadlineReached` and report an interruption. Tests should pin two things: marks from several models on one container equal the union of the marks from each model alone, and a passed deadline makes pricing return nothing and flag the interruption.